The radio model, its signalling, frequency range and data version currently live as public fields on the settings object. So every open codeplug, the status bar, the default-image path and the file header all read and write one global copy. Opening a file or identifying a radio quietly rewrites the user's settings state, and the document has no identity of its own. The document should own its model identity. Settings should only keep a remembered model, saved on exit and used to seed the next start and File > New, with the same ini keys and values as before.

Today CSettings exposes Signal, ModelName, ModelID and FreqRange as plain public members. The constructor fills them from the [Setting] section: it clamps Signal to 0–255 and reads the three strings with kSettingsTextBuffer. WriteChoices writes them back, first restoring FreqRange from PreviousRange when LastRangeAnswer is kAnswerNo. GetModelValue uses ModelID to pick the language section for S00 keys. LowerLimit and UpperLimit parse FreqRange on demand. The session's Open, LoadDefaultImage and DefaultImagePath, and the main frame's status bar, tree root and radio-identified path, all go through these same fields, along with a RadioDataVersion member. The result is that "the model of the open document" and "the model to start with next time" are one piece of mutable global state.

I want the identity (model id, name, frequency range, signal, radio data version) to be a value the document owns, reached through m_data.Identity() or m_radioData->Identity(). Settings then holds a private copy, m_model, of the same type. It is seeded from the ini in the constructor and has its radioDataVersion set to kProgramVersion, because the file carries no version. Callers update it only through RememberModel and read it through RememberedModel. I considered keeping the public fields and having the document copy them, but that keeps the two-way coupling that lets opening a file clobber settings. A single struct with one explicit "remember" point is clearer. The range limits move onto the identity type, so CSettings::LowerLimit and UpperLimit go away. Nothing in the settings code needs them once ranges are computed from the document's identity.

Inside this file the work is mechanical. The constructor writes into m_model. WriteChoices reads m_model and applies the PreviousRange fallback to m_model.freqRange. GetModelValue keys off m_model.modelId, and the empty-id guard returning 0 stays. The ini keys and formatting stay identical, so existing settings files round-trip. Probably GetModelText and any other helpers that used ModelID need the same switch, and I should check that. Elsewhere, the range table's SetModel takes the program directory and an identity. The session gains SetIdentity, which sets the document identity, rebuilds ranges and remembers the model. The main frame remembers the model on Rebuild and after radio identification. FillHeader takes the identity.

For edge cases: garbage or missing values must still give signal 0, an empty id and a lower limit of 0. The kAnswerNo path must rewrite the remembered range itself, not just the file. Read-only settings must still write nothing. In AfterRadioModeEntered, the firmware version kept across LoadDefaultImage now lives on the document identity, and LoadDefaultImage resets that identity's version to kProgramVersion.

Tests should show that construction yields a full identity equal to {id, name, range, signal, kProgramVersion}, and that defaults hold for bad input. RememberModel followed by WriteChoices should persist the values while keeping unrelated lines. Declining a new range should restore both the remembered value and the file entry, and read-only mode should never write.